Saving over a file whose path holds bytes that are not UTF-8 cannot go through QSaveFile. Such saves should still be atomic, so a failed write never leaves a half-written file. A replaced file should keep its permissions, and a symlink should keep pointing at its target.

Today the path helpers can turn a path string back into its exact bytes (pathToBytes), tell whether it carries raw non-UTF-8 bytes (hasRawBytes), and open it (openPath). Nothing can replace such a file's content atomically, though. QSaveFile encodes the name its own way, so it cannot reach these paths. So I am writing the save myself at the POSIX level.

If the target exists, I stat it and resolve it with realpath, so a link keeps pointing where it did and the real file is the one replaced. I create a temporary file in the same folder with O_EXCL and a random name, retrying only on EEXIST and for at most 100 attempts. I fchmod it to the old mode, write in a loop that retries on EINTR, then fsync, close and rename over the target. On any failure I unlink the temporary file. A path with no slash puts the temporary file in the working directory. A new file gets 0666 less the umask.

I am also adding rawBytes, which lists the escaped bytes in order and skips real surrogate pairs. Callers that save files probably need to switch to the new routine, which still needs a look. Tests should pin down these cases:
- a round trip through a raw-byte path
- kept permissions
- a kept symlink
- an intact old file after a failure
- rawBytes output for plain and mixed paths